The run-history counting code is harder to follow than it should be, and the project's static checks probably flag it. The end-of-line classifier and the per-exit counter both branch through several early returns. The counter also carries a nullable program pointer and tests the segfault case in a separate block. I want both functions flattened so each line's outcome (cut, malformed or counted) and each counter's condition can be read at a glance. Behaviour must not change: every tally (cut, malformed, other, segv, restart, install, per-program exits and signals) has to come out exactly as it does today.

At present `end_line` first counts a line as cut when it is longer than LONGEST_RUN_LINE or does not end in a newline, and returns. Otherwise it parses the line and works out `in_range`. A line of exactly LONGEST_RUN_LINE is then counted as cut if it is out of range, names an unknown program, or `cut_from_longer_name` says so. A line that is not in range is counted as malformed, and anything else goes to `count_end`. `count_end` takes a nullable `program` pointer and bumps the other-ends or per-program counters. It then has a second block: for signal ends it counts SIGSEGV and returns early, and for normal exits it counts EXIT_RESTART_ALL and the install codes.

I will restructure `count_end` around two booleans, `exited` and `segv`, computed up front. The global segv tally becomes an unconditional add of zero or one. The per-program branch uses a reference in place of the pointer. The restart and install checks each gain an `exited &&` guard in place of the early return. In `end_line` I fold the length and newline test into a `whole` flag, make parsing part of `in_range`, and end with one if/else-if/else chain.

The edge cases lie in evaluation order. `line[len - 1]` must still be read only after the length check, so `len <= LONGEST_RUN_LINE` has to come first in the conjunction. `parse_exit_line` must run only for whole lines. `fields` must not be read when the line is not whole or did not parse. Short-circuiting in the cut condition (`!whole ||` first, then `!in_range ||` before `slot_of`) keeps that true. An over-long or unterminated line still counts only as cut and is never also malformed. Restarts and installs stay confined to normal exits, and SIGSEGV stays confined to signal ends.

Nothing outside this file needs to follow, because both functions sit in an anonymous namespace and keep their signatures. A test should feed a mix of lines and check every counter: an unterminated line, an over-long line, a line at exactly the limit with an unknown name, a garbled line, a SIGSEGV end for a known program and for an unknown one, a normal exit with code SIGSEGV's value (which must not count as segv), and a restart-all and an install exit. Results must match the current implementation.